Progress on standard error is a bar redrawn in place, which turns into noise in log files, and it gives no elapsed or remaining time. Renders also shade every pixel even when the camera asks for only part of the image. Both should be fixed.

Today `RenderSettings` has only an on/off `progress` switch. The bar draws with carriage returns and shows only a percentage, so a log captured from a file gets one long smeared line. I want a second mode that prints a plain line at every tenth of the frame or every 10 s, and both modes should report elapsed time and an estimate of what is left. I'm adding it as a separate boolean `progress_lines` rather than turning `progress` into an enum, so existing callers keep working. The caller probably picks this mode when standard error is not a terminal, but that still needs a look.

`Frame::render_thread` currently loops over every pixel in each bucket. I'll give `Frame` a `window_` of four ints, half-open in x and y and clipped to the image. `render_pixels` fills it once, probably from the camera record, and each bucket intersects its bounds with it. A bucket that lies entirely outside the window shades nothing but is still merged and counted, so progress still reaches 100%. Tests should check that pixels outside the window are left unshaded, that a window the same size as the image changes nothing, and how often lines are printed in line mode.